The published reading messages should carry exactly the numbers the station displays. When a quantity is shown blank (for example a flow rate shown as "__"), its "valeur" must be null in the JSON, not 0 and not a neighbour's value. Otherwise subscribers record false measurements.

ReadingJson builds one object per ReadingNumber with "nom", "valeur" and "unite". Today it always passes number.value through Number(), so every entry gets a numeric value. That only works if every displayed quantity has one. The tests now expect a flow rate whose range has no line to come out with a null "valeur", while the daily volume keeps 500. So ReadingNumber::value is probably becoming an optional, and the history test already builds one with std::nullopt. Once it is optional, ReadingJson can no longer call Number on it directly. When the value is empty I emit a default QJsonValue, which serializes as null. When it is present I keep Number(*value). The key stays in the object, so consumers still see all three fields.

Other users of ReadingNumber::value also need a look for the optional: the history recording, the trend queries and the CSV export, where an empty value should probably leave its own column blank. DescribeReading also needs a look so that it fills in the displayed value, for example 83.2 for "083,2 %". The tests should pin down the oxygen entry as {Oxygène, 83.2, %}, the absent flow rate as {Débit, null, m3/h}, and the volume still at 500.